The load tester, orvane-load, can only drive workstations against the embedded SQLite databases in a folder. Any provider other than sqlite is refused. That leaves untested the case that matters most for real sites: several workstations working against a shared PostgreSQL server, and that server restarting underneath them. I want the tester to run the same workload on a PostgreSQL server, given the server, the user and a database name prefix. It should optionally restart the server partway through the run with a command I supply. Afterwards it must check that nothing the workstations acknowledged was lost or duplicated.

Today the option parser takes `--provider` but refuses anything that is not "sqlite", with the message "(only sqlite)". `clientArguments` passes each spawned workstation its index, folder, action count, seed, think time, time scale and epoch, and nothing about where the databases are. The usage text lists `--provider sqlite` as the only choice. So the whole tool assumes a folder holding Licserver.db and Nextrel.db.

For PostgreSQL I need three new connection fields in `LoadOptions`: server, user and prefix, plus a restart command with its delay. I'll also add an `onServer()` helper that is true when the provider is "postgresql". The password deliberately stays off the command line. Workstations and the admin tool can read it from PGPASSWORD or ~/.pgpass, so it never appears in process listings or in the run's files. The usage text should say this explicitly.

The parser gains `--server`, `--user`, `--prefix`, `--restart-command` and `--restart-after`, the last parsed with `toDouble(&ok)` so a non-number is a usage error. The validation has to be strict in both directions. Postgresql without a server or a user is an error. Server, user or a restart command without postgresql is also an error, because otherwise someone might think they are testing a server while actually hitting SQLite. I leave `--prefix` out of that second check since an empty prefix is harmless. I'll also leave `--restart-after` alone there, as it defaults to 5 and means nothing without a command. A negative delay is rejected. The unknown-provider message now names both choices.

Each child workstation must connect to the same server, so `clientArguments` prepends `--provider`, `--server`, `--user` and `--prefix` when `onServer()` is true. A local `QStringList server` would shadow the member, so the member has to be read as `this->server`. That is slightly awkward, but the name of the list is clear. I considered passing the connection some other way, but the workstations already parse the same option set through `parseOptions`, so reusing the flags costs nothing. The restart command is for the parent only and is not forwarded.

The checker currently reads the SQLite files directly, and I'd rather not teach it to query a server. Instead, the runner copies the server's rows into embedded files under the run folder's "server" subfolder, before and after the run. `licFile`/`mainFile` then point there when on a server. In practice the server run checks copies of its rows, which the usage text should explain. It should also say that the databases are named <prefix>Licserver and <prefix>Nextrel and are created with the demo data when missing. The restart command runs once through /bin/sh after the configured number of seconds. A pg_ctl restart is the obvious example.

Tests should cover the parser rejections: postgresql missing a server or user, server or user given with sqlite, and a negative restart delay. They should also check that the client arguments carry the connection fields only on a server. End to end, a run against a test PostgreSQL server with a fast restart a couple of seconds in should report exactly one restart. At least one workstation should log that its link to the server was cut, and the run should end with zero violations and exit status 0. Without a pg_ctl to use, that end-to-end test should skip locally and fail under CI.